Text formatting across the program still calls the C library's snprintf directly, in label builders, message text, name copies, number words and picture-directory handling. Other output already goes through the project's own formatting wrappers. All string formatting should use one project-wide routine, so that it behaves the same on every platform and build and can be changed or checked in one place.

In this file, Fastener_Method_Label and Equation_Label fill static buffers with std::snprintf. The method label is copied in with "%s". The equation label is either the fixed "Alu-Lochleibungsspannung" text for n == 30, a letter form "Gl.(%c)" when ActiveNadEc5 is set, or "Gl.(%d)" otherwise. Elsewhere the project already routes output through Kov_Fprintf, so the snprintf calls are the odd ones out. I switch each of them to Kov_Snprintf from platform/kovnumtext.h and add that include here. I keep the arguments, buffer sizes and format strings exactly as they are, so the labels stay the same.

Doing this in only this file would leave the mix in place. The same swap is needed in every other caller of snprintf, both the std:: and the unqualified form, and each needs the include where it lacks one. One caller checks the return value for a negative result. I should confirm that Kov_Snprintf keeps the snprintf return value and the truncate-and-terminate behaviour. A test should pin down the labels, for example "Gl.(1)", the letter mapping, and truncation into a small buffer.